A DATA step that meets unreadable numeric input still overwrites the output data set, leaving missing values where the data could not be read, and reports it as written. A failing step should leave any existing data set with that name untouched and say it was not replaced. Huge numbers for LENGTH, an INPUT character width or INFILE FIRSTOBS= should be rejected with the usual bad-value messages rather than relying on undefined conversions. Steps that declare very many variables also slow down noticeably, because each name lookup gets slower as the list grows.

Today `DataStepBuilder::variable` scans `vars_` linearly with `same_name` every time a name is mentioned. Every LENGTH and INPUT reference goes through it, so a step with thousands of variables does quadratic work. `parse_label` adds its own scan before it falls back to `variable`. That scan has no break, so it keeps the last match, but since names are unique in `vars_` it always lands on the same entry `variable` would return. I can drop it and call `variable(t[i], VarKind::Numeric, false)` directly. Passing `kind_known` as false means a label on an existing character variable still causes no conflict.

For the lookup I'll keep an `index_` map from the upper-cased name to its position in `vars_`. I'll emplace it after `check_name` with `vars_.size()` as the value, so one hash operation both finds an existing entry and reserves the slot for a new one. When the name is already there, the kind check and `kConflictingType` stay as before. This only holds if the rest of `variable` pushes exactly one `VarSpec` after the emplace, and if nothing else appends to `vars_` without going through `variable`. I still need to check the rest of the file for that. A `fail` between the emplace and the push would leave a dangling entry. `fail` probably throws and ends the step, so the builder is thrown away anyway, but I'll confirm that. Keying on `upper(n)` must agree with the case folding `same_name` does. The reader is moving to the same scheme for its column matching, which is reassuring.

The numeric checks rely on `static_cast<int>(len)` of a double, and `FIRSTOBS=` does the same with `long`. For a value like 1e20 that cast is undefined behaviour, and it sits inside the very test meant to reject the value. I'll use `exact_integer<int>` and `exact_integer<long>`, which give an empty optional unless the double is a whole number that fits the type. The range checks then run on the integer: 1 to 32767 for character lengths and widths, 3 to 8 for numeric lengths, and at least 1 for FIRSTOBS. Keeping an optional rather than clamping means fractional and out-of-range values both hit the same `kLengthBad` or `kBadOptionValue` path, with the original token text in the message. For FIRSTOBS, a non-number token maps to `std::nullopt` and fails the same way it did before.

When `bad_numbers > 0`, `execute` currently commits the writer, logs `kDataSetWritten`, calls `set_last_dataset`, and only then exits with 1000. That swaps a good data set for one with holes. I'll stop committing. The csv writer's tests already cover that an uncommitted writer leaves the old files intact. I'll also stop updating the last data set and log a new `kDataSetNotReplaced` with the header name. With `_NULL_` there is no writer and nothing to replace, so no message is logged for it. The truncation notes logged just before stay as they are. `kDataSetNotReplaced` needs an entry in the host messages.

The alternative of writing the partial data set under another name, or keeping it and only warning, would still hand the user something they did not ask for. Refusing to replace it is the conservative choice. It also matches the stricter commit guarantees being tested on the CSV side, where a commit cut short at any rename must leave either the old data set or the new one.

Tests should cover these cases. LENGTH with $ 1e20, with 2.5 and with 0 must each give `kLengthBad`. A numeric length of 9 must be rejected. An INPUT width of 1e20 and FIRSTOBS=1e300 must give their bad-value messages. Declaring a variable with different case and a different type must still report the conflict. LABEL on an existing character variable must keep it character. Bad numeric input over an existing data set must leave the old content and the previous last data set, log the not-replaced message and exit with 1000. A step with many variables should finish quickly.